The search language has no way to limit a term to particular fields. "K=HISTORY" matches the word wherever it was indexed, so a user cannot ask for it only in titles or only in subjects. I want a term to accept an optional list of field tags, such as "K=WAR"/(200) or /(610,200), so it matches only in those fields. A malformed list should be rejected as a bad expression.

Right now SearchNode for a term holds only the upper-cased text and the truncation flag. The scanner gives back a quoted or bare word and nothing after it. I will let a term be followed by "/(" and comma-separated tags and a ")". The scanner reads this right after the term. A bare word also has to stop at "/(" so the qualifier is not eaten as part of the word. The tags go into a new tags vector on the node, where empty means every field. The parser copies them from the scanner. The postings lookup then has to keep only postings whose field tag is in the list. That evaluation code is elsewhere and still needs a look.

I bound each qualifier with kMaxTermTags, the same way the file already caps depth and term count. Each tag is digits only, at most nine of them, so the value fits an int32_t. These inputs should fail with kCodeBadExpression: an unclosed list, an empty list, a non-digit tag, and a trailing comma. Tests should check a single tag, several tags with truncation, qualified terms combined with * and +, a bare-word qualifier, and each of those errors.